The crash-consistency tests print how many images they judged, but not how deep the crash model had to go. The crash model tries every subset of unsynced directory changes only up to a limit, so a passing run can hide a point where coverage was partial. We want the power-loss check to report the largest number of directory changes that were unsynced at once. The power-loss and failed-call matrix tests should print that number so reviewers can see how close each kind gets to the limit.

Today CheckPowerLoss walks every point of a recorded run through CrashModel, judges each crash image, and reports only the number of distinct images, through an optional size_t pointer. That count says nothing about how many directory changes were pending at any one point. Past CrashModel::kAllSubsetsUpTo the model does not try every subset, so that peak is what tells us whether the search was complete. I track the running maximum of model.pendingChanges() at each k, sampling it before enumerating CrashImages, so the final point after the last call is covered too. I could add a second out-pointer, but a small stats struct reads better at call sites and leaves room for more fields later.

The failed-call matrix test calls CheckPowerLoss many times with one stats object, so mostUnsynced has to merge with std::max and not be overwritten. images is still overwritten per call, which matches what the single-run power-loss test uses. Callers that passed &images need updating, and the header comment should say the stats hold the peak count. The printed peak is mostly for human review. A test could assert that it is nonzero for kinds that rename or create files without an immediate sync.